List rows are handed out from a reused pool of memory, so a row that is touched after it is deleted goes unnoticed. In AddressSanitizer builds that pool hides exactly the use-after-free bugs the sanitizer exists to catch. Sanitizer builds should give each list row plain heap memory, so such bugs are reported, while normal builds keep the pool's startup speed.

ListRow overrides operator new and operator delete. When the size equals sizeof(ListRow), a row is taken from room() and handed back to it on delete, and ListRow::reserve pre-sizes that room. The pool reuses freed slots without ASan knowing about them, so a dangling ListRow pointer reads live memory instead of poisoned memory. I still want the pool in ordinary builds, because the comment says filling thousands of rows at startup is what it speeds up.

I'll pick between pooled and plain allocation at compile time, keyed on __SANITIZE_ADDRESS__, and check that in reserve, new and delete. I'm not adding ASan poisoning calls inside the pool, which would be more code for the same result. new and delete must take the same branch or memory gets freed through the wrong allocator, so both test the same condition. A useful test is to run an ASan build that deletes a row and then reads it, and confirm the report. Clang probably needs __has_feature(address_sanitizer) as well, so that needs a look.